Now that the window can be resized or switched to full screen, a new video mode may bring a new GL context, and every loaded texture goes with the old one. Textures must still draw correctly after any mode change, with sub-texture definitions kept.

Today the TextureManager records a GL name per entry, plus the file path and whether the texture was made blank. When SDL sets a new video mode, the context can be replaced and those names no longer refer to live textures. The entry also does not remember whether the image was loaded to wrap or to clamp, so an image cannot be loaded again with the same wrap mode. I add a repeat field that loadTexture fills in. I also add a public remakeAfterNewContext that first checks with glIsTexture whether any nonzero name is dead. If none is, it does nothing. If any is, it remakes every entry: blank entries as blank at their stored size, file entries from their image file. Remaking all of them matters because in a fresh context an old name may by chance match a texture that was just made, so checking entry by entry would be unreliable.

Entries whose name is 0 prove nothing and are skipped in the check. I keep the stored width and height, since the sub-textures were cut for that size, and I only take the new GL name. A file that fails to load is reported if it cannot be opened, and is counted as not made. A test should set a non-GL video mode and then a GL one again, then check that the remake count matches and that the names are valid. It should also check that calling it again returns 0. The caller in the window code still needs wiring.